When the volume behind a kernel mount drops a reply and never calls the callback for a lookup, an attribute fetch, a read or a write, the process that made the system call should not hang. It should get EIO, and the host should report the broken volume so the fault can be traced. This has to hold for every one of these paths through a real mount, including the ones that now answer the kernel straight from the volume's reply. It matters because one faulty volume must not freeze every program that touches the mount.

The kernel-mount tests already check that errors the volume returns reach the caller as the right errno, using a parameterised `ErrorCase` (name, failing operation, expected code, and a call that returns the errno). No test covers a volume that gives no reply at all. The host now answers some requests through a callback path (`whenReplied`, which counts the request with `started`) and others through `run`/`finishing`, where a `MissingReply` ends in EIO. Each path needs pinning: a destroyed callback must produce EIO for the kernel and a violation report, not a request left open forever.

I'm adding a second suite, `KernelMountDroppedReplies`, that reuses `ErrorCase`. Each case adds a file, tells the volume to `drop` one operation (lookupItem, getAttributes, read or write), makes the matching system call, expects EIO, and checks the recorded violations. A `statError` helper serves both lookup and attributes. I think a stat of a fresh file probably reaches getAttributes by some route, but that still needs a look. Read and write open the file, make one call, and close it.

The assertion on violations has to allow for retries. A failed readahead is read again by the kernel, so I require at least one report and check that every report names "reply callback of <operation> destroyed without being called". I take `violationsLock` while reading them. I clear them at the end so the fixture, which probably checks for unexpected violations, doesn't count the expected ones.